Edition-parameterised tests switch the global edition by hand and do not reliably put it back, so one test can leak its edition into the next. In the select panel test, the form is also built and freed under the wrong edition. Each test should run entirely under its own edition and restore the previous one afterwards.

In SelectPanelEdition, SetUp saves the current edition, calls setEdition with the parameter, and builds the panel. TearDown then restores the saved edition. But the TForm member is constructed before SetUp runs and destroyed after TearDown. So the form is made under the earlier edition, and it is freed, together with the panel it parents, after that edition is back. I want a shared scope object from the common test code, the same one the other edition tests now use. I will declare it as a member before form. Members are built in declaration order and destroyed in reverse, so the case's edition is active for the form's whole life. The ordering is easy to break later, so I will leave a comment saying why it matters.

This makes SetUp shorter and removes TearDown and the previous member entirely. The other tests that call setEdition and then reset to v90 have the same leak whenever a test exits early. They also assume v90 was the edition before. They should use the scope too, switching mid-test with use where needed. The local EditionScope copy in the control class test should go in favour of the shared one. The existing drop-below checks still have to pass under every parameter.